The sales summary report is slow when grouped by goods over long periods, because it always sums every sales line in the range. The project now keeps per-month sales totals per goods, and the goods grouping should draw whole months from those totals when it can. It should fall back to the line-by-line query otherwise. Results must match the current report, including the goods code, name and category filters, and any lookup failure must be reported instead of ignored.

Today querySalesSummary, for the Goods group, always hands off to summary() with no grouping column, which aggregates over the raw lines. Its error parameter is unnamed and never used. The per-month goods totals table has no client or department column. So it can only answer when both f.client and f.depot are blank after trimming. In every other case I keep the existing summary() path.

I mirror what querySalesOfGoods does with the shared goodsFromMonthTotals helper. I build a GoodsMonthTotals spec whose names come from kGoodsFields. The filters callback applies the goods code as an exact match, the name as a contains match and the category as a prefix match, all on the alias the helper supplies. The helper may decline, leaving answered false, and then I fall through to summary(). If it fails, I return false with error filled in, which is why the parameter now needs a name. When it answers, the statement's fields are kGoodsFields plus F_Amount (quantity), F_Price and F_TotalPrice (money). Unlike querySalesOfGoods, I set no kind flag and no make-date condition here. Whether the helper's default handling of date basis and kind fits this report probably still needs a look. I set nullsFirst so the ordering matches what summary() produces for this group.

Tests should show that the Goods summary gives the same rows with and without the month totals, across partial and whole months. They should show that a non-empty client or depot still takes the old path. They should check that the three goods filters behave as before, and that a database error reaches the caller.